Today aspfs builds a full binary-lens finite-source disk for every planet whose estimated effect reaches 1e-7, even when the planet is far from every image of the disk and its effect is tiny. That costs a lot for little gain. A planet with such a small effect should enter more cheaply, as long as the result still meets the finite source's tolerance against the image-plane integral. The header comment should describe the new rule.

At present aspfs starts from the star's disk a0. It calls fsbl_model_units for the first planet, and for the second when dsecond exceeds dmin, and it adds their excesses. A planet just over dmin = 1e-7 still gets a full binary-lens disk. When the estimate stays below some threshold, which I set at 1e-5, every image carrying the light lies far from the planet, probably more than about 20 of its Einstein radii. The excess there is mostly the tidal pull that the estimate leaves out, and it is smooth across the disk. So I add the point-source excess at the centre to a0: lens2_model_units less atotl(u). I clamp u away from zero first. I prefer this to simply dropping the planet, because the tidal pull still moves the result by about 1e-4 and would break the tolerance.

lens2 overwrites the image list and its warm start, and aspfs promises to leave those alone when rho is nonzero. I save the five image slots and the warm fields, then restore them. The header comment has to state the rule.

The test uses a planet with q = 1e-3 and sources placed on the side away from it. It checks positions where nfscall did not change and a differs from the star's disk. At those positions a must match the image-plane integral within 1e-4 for the uniform disk and 3e-4 for the limb-darkened one. It also requires at least four such checks, so the shortcut must be taken on both disks.